The import crash test is flaky on loaded machines. The time of one import varies from run to run, so the random kills can all land before the commit or all after it, and the test then fails to exercise both outcomes. It should reliably cover both sides of the commit.

Today the test times one import to get `span`, with a floor of 50 ms. It then loops until 50 children have been killed or 150 runs have passed, sleeping a random time below `span` before each SIGKILL. Under load, a child's import can run longer or shorter than the measured `span`. If every sleep falls before the child reaches its commit, or every child finishes before the kill, the counters `none` or `whole` stay at zero and the later checks probably fail. These counters are declared elsewhere in the function and are presumably counted in the loop body.

I make the loop also require `none` and `whole` to be non-zero before it stops, and I raise the cap to 300 runs so it has room to reach both. I also widen the sleep to a random time below `2 * span`, so kills spread past the likely commit point even when the child runs slower than the timed import. Adapting the loop's exit condition is simpler and more robust than trying to estimate timing better. The cap still bounds the run time, and the existing assertions afterwards still decide pass or fail.